An index written by another program can hold a folder row whose last path part no real folder can have, such as "." or "..", or a name with a NUL byte. A rescan should drop that row and its entries instead of descending into it and walking the tree again beneath it. The result should match a fresh full read.

When loadPreviousFolders rebuilds the folder chain from stored rows, it takes each path as a real folder. So a row ending in ".." or "." would be treated as a child of its parent, and the scan would go into it and walk the tree again from there. A NUL byte in a name can't match anything on disk. The fix is to check the last part of the path in loadPreviousFolders and skip the row when it is "." or "..", or when it holds '\0'. The folder then drops out along with its entries. I prefer this to sanitizing paths at scan time because the bad data comes from the stored index, not from the filesystem.

To test this I need a way to corrupt the index. In the testing helper I'll add renameFolderRow. It commits the open batch first, then runs an UPDATE on tblFolders that rewrites FilePath from one value to another. The test indexes a small tree and renames "a/b" to "a/..", "a/." or "a/b\0c". After a rescan, the records should equal fullReadOf(root) and there should be five of them. That pins down both the dropped row and the rediscovery of the real b.